When the MIDI input module's device, channel or track parameter receives a change message, held input state is reset as though the source had changed, even if the value is the same as before. Re-sending an unchanged value should leave everything as it was. Only a real switch of source should discard what is held.

In handleModuleMessage, any message whose source is one of the module's parameters counts as a switch of source, channel or track. The handler then takes the callback lock and the parameter lock and drops what was held from the old source. A host or UI often re-sends the current value, for example on automation or a program reload. Each such message takes both locks and clears held state, so notes and events from a source that never changed can be lost. The fix is to remember the last value of each parameter and act only when it really differs. I'll reuse the same follower the output module gets. initialise registers deviceParameter, channelParameter and trackParameter with it after rebuildIdTables, so it starts from their initial values. When followed.changed(*parameter) is false, the handler returns true early, still marking the message as handled.

One edge case is the setCurrentProgram(0) call right after following begins. Whether its values reach the follower needs a look. A test should send a same-value message and show held state survives. It should also send a different value and show the reset still happens.